A data-file rebuild interrupted by a power cut does not always recover cleanly. When the rebuild is restarted, the data file it had begun writing may hold zeros where its unsynced writes were lost or torn. The restart then treats that file as someone else's and refuses to go on. The removal of the work copy, and the names of the new files, can also be undone by the cut, so a stale work copy may return and start a rebuild over newer records. A rebuild cut short at any point should be resumable, and a finished one must stay finished.

Today `DataIsPrefixOfWork` decides whether a data file sitting beside a work copy is the rebuild's own unfinished output. It does this by comparing each whole record, and any partial tail, with `memcmp` against the next live record of the work copy. That holds only if every byte the rebuild wrote reached the disk. After a power cut, writes that were never synced can be missing. A disk writes whole sectors or none, and one sector can hold the ends of two writes. So the file can show zeros in place of bytes the rebuild did write. The comparison then fails, the file is taken for a foreign one, and the restart refuses, which keeps the user from finishing.

I loosen the comparison in one way only. A data byte passes if it equals the work copy's byte or is zero. Both the full records and the tail go through the same check. I prefer this to syncing the data file after every record, which would slow every rebuild to guard against a rare case. A file written by something else almost surely differs in some nonzero byte, so it is still refused. The trade-off is that a foreign file whose only differences are zeros would pass. I accept that, given the zero pattern that lost writes produce.

The second cause is the order of names in the folder. `PrepareWork` removes the index and returns without syncing the folder. I want the work copy's name made durable before the new data file exists, so that a data file beside a work copy is always the rebuild's own. In `Pack`, after the close, the folder needs syncing before the work copy is removed, so the new files' names survive. It needs syncing again after the removal, so the work copy cannot come back once later writes land on the new files. A work copy back after a cut would restart the rebuild over newer records. A failed sync reports `DISKWRITERROR` with "folder not synced". That calls for a folder-sync helper in recio, named by path, and the run-status code can share it in place of its own directory arithmetic.

Outside this file, the recovery has to notice an unfinished rebuild. Probably the check for leftover lock markers should also look for work copies. The run status probably has to be written as open while recovery runs, so that a recovery cut short runs again. The exact wiring still needs a look.

The test should take a prefix of the live records beside a work copy and vary it three ways. Zeros over the first record should rebuild the file fully and remove the work copy. Zeros torn across the middle of a record should do the same. One byte changed to a nonzero value should give `FILEEXIST`, leave the data file untouched and keep the work copy.